The same loop that gathers a seat's remaining cards into a 64-bit mask is written out by hand in several places: the possible-worlds model, the game simulator's last-trick shortcut and the tactical situation builder. The record of the game should provide this mask once, so that every caller shares a single definition and they cannot drift apart.

Today three places each rebuild a seat's hand. A free function Mano scans cards 0 to 39 and sets bit c when InMano(c) holds and Distribuzione(c) equals the seat. SituazioneTattica::DaRegistro repeats that loop inline. UnicaCarta in the simulator runs the same scan and returns the first card it finds, and throws an Errore if the hand is empty. I'll put one const member on RegistroPartita that reads inMano and distribuzione directly and returns the mask, and I'll point all three callers at it. In case 5 of Avanza the simulator now plays the single card when std::has_single_bit is true, using countr_zero, instead of checking ManiComplete() == 7. That file needs <bit>.

There is one edge case in the last trick. When the mask has no bits, or more than one, the code now goes to CartaModello instead of throwing, and I should check whether that can ever happen. Tests should check that the mask matches the old loop for every seat at several points in a game, for example a full hand, a partly played hand and an empty one. They should also check that in the last trick the one card left in hand is the one that gets played.